The test for a take recorded when its undo data cannot be written starts from an empty history, so it only shows that the take itself loses its undo. An earlier step on the same track also loses its undo, because the track no longer matches what that step recorded. The test should start with such a step in the history and show it is dropped too, while the take is still written.

WithoutRoomForUndoDataTheTakeIsStillWritten paints, calls PrepareUndo, and then moves the cache folder aside so the undo data cannot be written. With nothing in the history beforehand, it cannot tell "only the new take loses its undo" apart from "every undo entry that touches this track is dropped". The second is what must happen. An earlier entry would restore track contents that no longer sit under the track once the take lands, so it should not stay usable. I'll import a short pattern into track 2 first, using ImportInto, and assert that kUndoCommand is enabled, so the starting history is known not to be empty. The rest of the test probably already checks that undo ends up disabled, and that check now covers the earlier import too. I'll reword the comment to say this.

The fixture's Menu and Entry helpers are useful beyond this suite, so I'll take them out of WorkKeptTest. The tests still call Entry, so ProgramTest, or whatever the shared base is, must provide both with the same behaviour: send WM_COMMAND, pump fakePlatform, and read fakePlatform.menuEntries. That needs checking so this suite still compiles.